When a member sheet cell holds something the run cannot use, the run goes wrong in ways the user cannot follow. A whole-number cell with a fraction is silently rounded. A number beyond the 16-bit range is quietly left at 0. An empty cell the run needs may produce a vague dimension complaint followed by a second "Insufficient … object" box. Instead, such a cell should stop the run with a single exclamation box naming the row and column key, and the file should still open. Failures of an object as a whole should keep their two boxes.

Today the readers take whole-number columns through `parseInteger16`. It parses the number, rounds it to the nearest integer with halves going to the even neighbour, and gives nothing when the result falls outside -32768 to 32767. In that case `CellReader::integer16` leaves the field as it is. So "4.5" bars become 4 and "2.5" fibers become 2 without a word. "40000" or "32768" leaves the field at 0, and some later check has to notice. The comment admits this: the number is "a number all the same" and "the checks that need the field refuse it". Out-of-range numbers reach `vet` too, but only text that is no number at all becomes the row's refusal.

I think that is the cause of the confusing boxes. The refusal is made late and by the wrong check. A zero fiber count or a zero copy count surfaces as an object-level failure, which then brings its follow-up "Insufficient … object" box. An empty numeric cell behaves the same way, because nothing marks it as missing. The user never learns that row 1, Number, was the problem.

The fix belongs at the cell. I'll move the whole-number rule into a shared `model/cell_rules.h`, with `wholeNumberRefusal(kind, key, text)` returning the refusal text or nothing, and have `integer16` call `refuse` with it. I prefer this to widening `parseInteger16` or to tightening the later checks. The sheet itself should apply the same rule when it stores a cell, so the reader and the editor agree. It also means the error is reported once, with row and key, in the same form the sheet already uses for text that is not a number.

Ranges differ per column. Copies in Number run from 0 to 32767: the field is 16-bit, and a count cannot be negative, but 0 is allowed. Half Span Fiber Number runs from 1 to 5000, matching the Beam check. A fraction gets "Whole number is required". Exponent forms such as "1e3" and the accounting form "(3)" are still numbers, so "1e3" reads as 1000.

Empty cells need care. The reader has to know which cells a row in use needs. For material cells that depends on the law named in Type, so `CellReader` takes the member kind and an `EmptyCells` mode, and a `type` reader records the Type before the material cells that follow it. The reader test fixtures must then fill every needed cell, for example Width, Height and Ultimate Stress for solids, and the full steel cells for bars. Rows that used empty fiber cells get "1". The old rounding test is replaced by one that lists what each column reads or refuses.

The run-level test should pin down several things, using the rc-beam fixture with one Beam row and one Bar row. Number "40000", "32768" and "-1" each give exactly "Number should be between 0 and 32767 (1, Number).". "4.5" gives "Whole number is required (1, Number).". The fiber cases "2.5", "40000" and "32768" give the matching fiber messages. An empty Depth or Number, and text like "abc", give "Numeric expression is required". In each case that message is the only box, it carries the Exclamation icon, the file still reads as an input document, and no solver starts. In-range values "1e3" and "0", with the bar area scaled so the steel stays sane, reach the start question. An unknown Type and an improper Beam must still show both of their boxes.